Gravity is applied as a body force on the predicted velocity, fz = -gravity, so the step's pressure from the projection holds only the correction. The wanted outcome is that gravity is carried by hydrostatic pressure instead, with fz = 0, and the result pressure still holds the weight of the water.

At present the forcing header documents fz = -gravity, so gravity acts on the predicted velocity and CORRECTION updates p only by phi0 of the multigrid projection. I want the predictor to add no weight and fz to be zero, with gravity carried by a hydrostatic pressure dens * gravity * (zmax - z) that is 0 at the top of the domain. For the pressure after CORRECTION to still hold the weight of the water, that hydrostatic part has to be added there along with phi0. I am putting the formula in a small inline helper next to face_discharge, so it lives in one place and CORRECTION can call it per k at the cell centre zmin + (k - 0.5) dz.

The header comment needs to say fz = 0. FORCES itself probably still sets fz = -gravity and has to be changed to zero. The k loop covers 0..kmax+1, so the ghost layers get the hydrostatic term too. A test should check that the helper gives zero at zmax and dens*gravity*(zmax-z) below it.